Several GUI tests repeat the same steps by hand to draw an element tree and read the frame back: begin a frame, call drawTree on the root, end the frame, then read it. The test fixture should offer this as one shared step, so tests stay short and consistent.

In the TrueTypeText skin-font test, the ink lambda builds a Label under a fresh root. It then calls beginFrame, rootElement->drawTree and endFrame, and counts reddish pixels in frame(). The DeepestDialogue test does the same sequence before it checks a pixel. Another fixture wraps it in its own drawn() helper. The fixture already has renderedBy for a chosen renderer, but nothing for plain drawTree. I am adding drawnTree(GuiElement* root) next to frame() and renderedBy, returning the read-back buffer, and pointing each call site at it.

Here the lambda deletes rootElement right after drawing, so I keep the returned buffer in a local before the delete. boxWhere then runs on that copy and not on a later frame() call. DeepestDialogue ignores the return value and still reads pixel() afterwards, so the helper must leave the back buffer readable. The tests' expectations stay as they are, so they show whether the helper is equivalent.